Going through a recorder data file for its overload episodes, and also for the moment of its newest frame, costs more passes and more per-frame work than it needs to. The archive's new overview and due-date views do this for many files at once. I want one pass per file that gives both answers, and the clock decoding must stay exactly as it is today.

In this file, frame clock decoding goes through `clockField`. It splits a byte into tens and units. Units of 10 or more mark the field as wide and scale the tens by 100. A value above the field's maximum becomes a fixed replacement flagged as not wide: 0 for minute, second and hour, and 1 for day and month. `ClockTables` precomputes all 256 byte values at compile time, and the free function `frameClock(const std::uint8_t*)` indexes those tables. I am taking the tables and that function out of this file. The decoding will probably sit next to `FrameView::clock()`, which the counting loop calls, so it can be inlined there. I still need to check that `TFrameRecord::clock()`, which stays here, reaches the same decoding and not a copy that could drift.

On the counting side, `countFromBytes` now counts rising edges in file order within the same loop that finds the newest frame. It then fixes the ring seam afterwards instead of walking the frames a second time through `countRuns`. It can also hand back the newest moment. Tests should pin down the decode of all 256 byte values for each field, including the wide and replacement cases. They should also check episode counts for a run that crosses the end and start of the file, and for a run that spans the newest frame and the next one.